When a cascade section runs in whole units and every one of its products comes out zero, the fast whole-unit loop stops at that sample, because the sign of the resulting zero depends on the signs of the operands and the loop does not track them. A section that keeps producing sums of zeros, such as one behind a live section in a silent cascade, then keeps falling out of the fast loop. It should instead keep running and produce the same signed zero, +0 or −0, that the plain cascade gives, bit for bit, including when the cascade is processed one section at a time.

Today SectionUnitsRun works on signed 64-bit unit counts. It takes x from SignedUnits of the input bits and carries x1, x2, y1 and y2 as integers. If e.any, q1 and q2 are all zero it breaks, because a zero integer sum has lost the sign it should have. Each stored output goes through UnitBits(y), which can only encode the sign that the integer carries. So the loop returns early on every sample whose products are all zero, and the caller has to handle that sample some other way. A section of zero products therefore never stays in the fast loop.

The fix is to carry the sign bits next to the integers. Before the loop I take the coefficient sign bits from c.bits[i]. I flip the bits for a1 and a2, since those terms are subtracted. I seed sx1, sx2, sy1 and sy2 from the history bits r.x1 and friends. Each product's sign is the coefficient's sign XOR the operand's sign. A sum made only of zeros is −0 only if every term is −0, so its sign is the AND of all five. Whenever any product is nonzero the ordinary rule applies: the sign is y < 0, and a zero sum is +0. I write the output bits myself, as the magnitude of y with the sign shifted into bit 15 and the exponent field left at 0. That keeps −0 exact, where UnitBits would lose it. After each sample I shift sx, sy into the sign history alongside the integer history. I thought about making the input-term memo carry sign information too. But the input sign is cheap to read from xb on every sample, and the memo only caches products, so it can stay as it is. The comment above the function also needs updating, because it now runs through sums of zeros instead of stopping at them.

There are edge cases. A −0 input must count as sign 1 even though its unit value is 0. So must a −0 held in history, and a y that went to zero must keep its computed sign sy even though the integer y is 0. The bound check on y is unchanged. The fits check still stops the loop at any operand that is too large.

The test should put a section of zero products behind a live one, then add a third section whose history is far above whole units, with mixed signs. That makes the block calls run the cascade one section at a time, so the second section's zeros go through this loop. The output must match the plain cascade exactly, signed zeros included.